Settings files saved by a Windows editor often declare windows-1252 and hold bytes such as "é" (E9) or "€" (80). The XML loader does not read the declared set, so those bytes pass into the document as invalid UTF-8 and the text comes out garbled. A declared set it cannot read is misread without a word. The loader should honour a declared one-byte-per-character set, or refuse the file with a clear reason. For files that declare nothing, it should find the first line holding bytes that are not UTF-8, so the settings reader can report it.

Today `CXMLDocument::load` reads the file's bytes and hands them to `load_buffer` with `parse_default` and no encoding, so pugixml picks the encoding itself. It handles a byte-order mark and UTF-16, and judging by the test's remark it also decodes an "ISO-8859-1" declaration. It does nothing with "windows-1252" or any other name, so E9 and 80 arrive in attribute text as raw single bytes that are not UTF-8. An unknown set is not refused either. The file just loads wrong, and nothing says why.

I want the conversion before parsing, in a small helper of its own (`xml_declared_encoding.h`). One part finds the declared eight-bit set and another converts the buffer to UTF-8 in place, with a reason when it cannot. Passing `encoding_latin1` to pugixml for 1252 would be wrong, because 80–9F are printable in 1252 ("€" among them). After I convert, the parser must not read the declaration again, or an ISO-8859-1 file gets decoded twice. So when a one-byte set was declared I pass `encoding_utf8`. Otherwise I keep `encoding_auto`, so BOM and UTF-16 detection still belong to the parser. A refusal follows the loader's existing failure path: it sets the parse error's `m_code` to `XML_E_INVALIDENCODING`, adds the reason with a trailing "\r\n", and returns S_FALSE. The load wrapper probably passes that code through as the HRESULT the test checks.

Several edge cases need care. UTF-16 with its BOM must still load, with "caf\xE9" coming out as UTF-8. A UTF-16 declaration over single bytes must be refused. UTF-7 must be refused too, because its shifted text can turn into markup: "+ACI-" is a quote, which could forge attributes. An unknown name gets the reason "declares the encoding "x-no-such-set", which this reader does not know". A name that is not plausibly a name at all, for example one holding CR/LF and more text, must not be copied into the reason, since that text ends up in the event log. Matching has to be on the pseudo-attribute `encoding` itself: "xencoding" declares nothing, and those bytes stay raw.

For files with no declaration, the settings layer wants to report "has bytes that are not UTF-8, the first at line 2, and declares no other set". So the document keeps `firstLineNotUTF8` in its state. It is reset to 0 at the start of each load and filled after a successful parse, but only when `res.encoding` is UTF-8. The line is one plus the count of '\n' before the first bad byte. Zero means none was found, and `FirstLineNotUTF8()` returns 0 for a document with no state.

The UTF-8 check has to be strict. Four-byte sequences such as an emoji are valid. An encoded surrogate such as ED A0 80 is not, and neither is a lone E9. Because a declared set is converted before the check, a correctly declared 1252 file never triggers the report.

The test should cover all of this. A 1252 file should yield "café €" as UTF-8 with S_OK. A UTF-16 file with a BOM should still decode. An unknown set, UTF-16 declared over single bytes, UTF-7, and the CR/LF name should each give `XML_E_INVALIDENCODING`, with "FAKE" absent from the reason. ISO-8859-1 should be converted exactly once, and "xencoding" should leave the bytes raw. For undeclared files, the first bad line should be 2, 0 and 3 for the three sample texts. The settings test's DESCR with E9 on line 2 checks that the report reaches the log only once per load.